Each benchmark program builds its own throw-away installation in main. Each one repeats the same sequence: a temporary directory, a recording message sink, a clock and a session, then it creates and opens the SQLite file, attaches the Db, and runs the schema, the working tables and usually the seed catalogue. The copies have already drifted apart in clock, settings and error handling. The package-import benchmark should get its installation from one shared setup that the other benches also use. It should keep access to the sink's messages when a package is refused, and keep a place in the temporary directory to write its zip.

Today main in the import benchmark makes a QTemporaryDir, a RecordingMessageSink, a real Clock and a Session. It points gDBFile and gTmpPath into the directory, creates and opens the database under the connection name "bench", and prints the DbError before returning 1 on failure. It then attaches a Db and runs createSchema, createWorkingTables and loadSeedCatalogue. The form benches do almost the same inside a Bench struct, but with a FixedClock, gSysPath and gUsuario, and qFatal on failure. The store bench skips the seed catalogue. The duplication is the problem, and every new bench would copy it again.

I'll have this file build a bench::BenchInstallation and take its session and db(). The zip path comes from installation.path(...), which replaces dir.filePath. The refusal message reads installation.sink.texts(). I could extract only a free function that opens the database, but the temporary directory and sink have to outlive main's work and stay reachable, so an object that owns them fits better. The store bench passes false to skip the seed catalogue, so I leave this one at the default, which should include it.

Some points still need checking. This bench used to set gTmpPath, so the shared installation probably has to set it too, or the extraction into TMP breaks. The clock changes from the real Clock to whatever the installation picks, which shouldn't affect import timing. Failure handling probably becomes fatal inside the constructor rather than a clean return 1. Startup/Schema.h stays included because rawLoad may still use it, and that needs a look. A quick run should confirm the package still reports Imported and the loaded count is unchanged.